A reception can produce a receipt that is too long, or an outcome that is wrong. Warnings about contracts that were already in DARVO with other content, or with newer signed data, are added without limit, while only the file's own warnings are capped. A reception that ends without receiving anything can still carry a receipt state from before. Any ordinary exception raised after the reception is confirmed, typically while the receipt is being written, escapes as if nothing had been received. Every warning should count toward the same cap. A failed reception should owe no receipt. A late failure should be reported as a receipt failure, and the reception should still stand.

In `listaAvisos`, the warnings for `outroConteudo_` and `maisNovos_` are appended straight to `r_.avisos`. Only the loop over `avisosDoArquivo_` checks `MaisAvisosNoRecibo` and counts the overflow in `alem`, which starts from `avisosNaoGuardados_`. So one file with many replaced-but-refused contracts can fill the receipt past the cap. I'll move the counter's start ahead of both loops and route every warning through one small lambda that either appends or increments `alem`. That keeps the cap and the overflow count in one place, so the three loops can't drift apart again. The final summary line still prints whenever `alem > 0`, now counting the skipped contract warnings too. The signature warning added earlier stays outside the lambda, as it is now.

In `encerra`, the receipt is cleared only when its state is `Entregue`. Any other state left from an earlier step survives into a desfecho where nothing was received. Because `encerra` also clears `recebidos` and cancels the printer document, nothing is owed, so the receipt should be reset unconditionally. The queue side probably relies on this: it now stores a pending receipt only when the reported state is `Entregue`.

`executa` catches only the store error type. Once `confirmado_` is set, the data is already in and only the receipt remains. A plain `std::exception` thrown there, for example from writing the document, would escape and lose the result. I'll add a `std::exception` handler. If confirmation has happened, it records the message through `falhaDoRecibo` and returns `r_`. Otherwise it rethrows, because before confirmation the caller should still see a real failure, and I don't want to invent a desfecho for errors this code doesn't understand. The message goes through `QString::fromLocal8Bit`, matching what the queue does with `e.what()`.

Tests should cover several cases. With many contracts in `outroConteudo_` or `maisNovos_`, the receipt should never hold more than the cap of capped warnings, and the overflow line should show the right count. A failing reception whose receipt was not `Entregue` should end with an empty receipt. A `std::exception` thrown after confirmation should give a result marked as a receipt failure that keeps what was received. The same exception thrown before confirmation should still propagate.